Reading the radio leaves no copy of its configuration anywhere, and a write can overwrite a radio with nothing to go back to. Every successful read should keep a dated backup in the user's data folder, and a write should be able to back up the radio first. The window tests need to cover this without touching the real user's data.

RadioBench sets up a test world today: a program directory, a scratch folder, a simulated radio and its own per-user settings. It has no per-user data folder. Once reads start writing backups under $XDG_DATA_HOME, a test would otherwise write into the real ~/.local/share. UseProgramDirectory now points XDG_DATA_HOME at DataHome(home), so the bench's data folder already lives inside its ProgramDir. The header comment should say that the bench has a data folder of its own. I also want the tests to be able to find the backups without each one rebuilding that path.

So I give RadioBench two helpers. BackupFolder() returns the folder where backups go under the bench's data home. Backups() lists the backup files found there. A test can then check that a read left exactly one YYYYMMDD-HHMMSS-MODEL.vxp file holding what Save would store. It can also check that a write with its backup option on leaves a backup first. It can check that a blocked folder produces no file, just one message. Backups() should probably return an empty list when the folder does not exist, instead of failing.